The web server's live picture for a camera should come straight from that camera's capture window. It should also stay cached only while the window shows the same frame, and a cached picture must never be served after the camera is closed and a new one opened in its place. A web request should also be able to start supervision the same way the video pane's own start button does, so the camera's start delay still applies.

Right now the capture window gives its frames no identity. The HTTP camera gets a frame number and a stamped frame from hook callbacks passed into its constructor. I want it to ask the document's capture control instead, so the control interface needs a frame number and a way to send a command to the parent. In CCaptureWnd I'll bump a number every time a new frame arrives. That happens in two places: in OnNewFrame, and in OnTimer when RequestFrame answers at once, because that path has already repainted the window and won't come through OnNewFrame. A per-window counter would start over at the same values when one camera is closed and another opened, and the HTTP cache could then treat an old picture as the new camera's. So I'll use one file-level counter, g_lastFrameNumber, shared by all windows, and each window keeps the last value it received. The header returns 0 while there is no current frame, which is how "no frame yet" is signalled and ends up as a 404.

SendParentCommand builds a wxEVT_MENU command event with this window as the event object and has the parent's handler process it. Start then goes through the video pane, which is the only part that knows the start delay, and not straight to SetRunning. The test fake needs both methods as well. Tests should check that the live JPEG is 404 before any frame, that it follows a change in frame size, and that ID_START_SUPERVISION reaches the pane.